Every atomic write goes through a savepoint, and each savepoint step is compiled from SQL again every time it runs. That puts a recurring cost on every data statement. The savepoint steps should be no more expensive than cached statements. Behaviour and error reporting must stay the same.

Right now `savepoint(const char*)` calls `prepare(sql).run()`. So every `atomically()` call compiles SAVEPOINT and RELEASE, plus ROLLBACK TO on failure, even though the text never varies. Since every data statement runs between two of these steps, the per-write overhead adds up. I want to replace the free-form string with a small enum of the three steps and keep one prepared statement per step in a fixed array. Each statement is prepared lazily on first use, then stepped and reset. I'm not putting them into the general `cache_` because only three fixed statements exist and they need no busy tracking. If re-entry can happen, which probably applies to nested `atomically()` calls, the busy bookkeeping might get in the way.

There are two edge cases. First, a failed prepare must still go through `raise`, and it must leave the slot empty so the next call retries. Second, the statement has to be reset even when the step fails. In the destructor, the array needs clearing next to `cache_` so the statements are finalized.

A test should nest `atomically()` calls and check that an inner failure undoes only the inner work. It should also check that repeated calls keep working.